The test where a second launcher start hands its join link to the running one reads worse than it should. Its comment promises "no window of its own", which it never checks. It tracks the second process's end in a roundabout way. Its request-count failure text says the opposite of what a failure means. The test should state plainly what it checks: the second start ends and fetches nothing.

Today, SecondStartHandsItsLinkToTheFirstAndEnds polls the second process inside its message-pumping loop and ORs the result into an `ended` flag. After the loop it ORs that flag with a 10000 ms WaitForSingleObject inside EXPECT_TRUE. The flag only reflects the polls, not that final wait. So if the process ends during the final wait, `ended` stays false and TerminateProcess still runs on a process that is already gone. The polling also adds nothing. The loop stops once a message arrives or after 400 passes, and a wait on a handle that is already signalled returns at once. So one wait after the loop gives the same verdict. I'll make `ended` a const bool from that single wait, assert it, and terminate only when it is truly false.

The request-count check has its own problem. The text "the second start fetched nothing" only prints when the count is not 1, which is exactly when something extra was fetched. I'll drop that text and let the EXPECT_EQ on one request speak for itself. The comment above the test should then name what is checked, that the second start fetches nothing, rather than a window the test never looks for. The pumping loop and the expected schedule message stay as they are. This is a test-only tidy-up, in line with similar simplifications in neighbouring tests, and no launcher behaviour changes.